The conversion progress code in the runner reaches straight into the main window. It looks up rows, writes the "converting" status into a list column, colours cancelled rows red, deselects them, and asks the window to cancel. So the runner cannot be built or tested without the main window, and every change to the list's layout means editing runner code. The runner should only report what happens: a conversion has started, or it was cancelled. The window should decide how that looks. Cancelling should work from any caller, more than once without harm, and its user-visible strings should be picked up for translation.

Right now UpdateProgress takes the MediaFrame from m_frame and uses it both as the dialog's parent and as the thing it edits. On the first progress line it stores CurrentRow() into m_row and writes "converting" into column 5 of frame->m_fileList. OnCancelPressed is worse. It calls frame->CancelConversion(), then deselects the row and sets RedText() on it, and only then discards the temporary output. This file, and the process source beside it, include mainwin/FileList.h and mainwin/MediaFrame.h only for these pokes. The output and error handlers do the same with columns 3, 4 and 5 and the position slider.

I want the runner to talk to a narrow view interface. It should report the row state by row id, and the view gives me a window to parent dialogs to. MediaFrame implements it in a file of its own. There it maps the id to a row with RowOfId and skips rows that are gone, so the runner no longer needs CurrentRow or m_row. The other option is to keep the frame pointer and just move the column numbers into named constants. That would still tie the runner to the list and to MediaFrame's members, and that tie is the problem, so I am not doing it.

For cancelling, OnCancelPressed becomes a public Cancel. It closes the dialog, marks m_progressGone and m_cancelRequested, asks the owning MPlayer to ShutDown (which kills FFmpeg and removes what it wrote), discards m_temporaryPath, and then tells the view the row is Cancelled. The guard changes too. It used to bail out when the frame was gone. Now it bails out when FFmpeg has already ended, because a finished file is kept, or when a cancel is already under way. That makes a second Cancel, from the dialog's poll or from the controller, a no-op. It also means a run whose window has closed still stops FFmpeg and cleans up its output, which the old frame check prevented. SetCancelRequested goes away because the flag is now set only here. Both the owner and the view are weak references, so each is checked before use.

Setting the "converting" status moves out of UpdateProgress into a new BeginConversion(ownDialog). It is called when FFmpeg starts, marks the row Converting, and opens the dialog at once only for a conversion that owns its dialog. OpenProgress then becomes private. UpdateProgress keeps its centring logic, now measured against the view's dialog parent rather than the frame, and still moves the dialog only when it is not centred.

The dialog strings switch from wxGetTranslation to _(), so the extraction tooling marks them. I leave the text itself, including its misspelling, untouched so that existing catalogue entries still match. Elsewhere the run modes are renamed from window IDs to RUN_PREVIEW, RUN_WARM_UP and RUN_CONVERT. The header loses the HasEnded, ExitStatus and ErrorTail accessors and gains SetCommandLine and a bounded list of recent error lines for failure details. Callers of those accessors and of OnCancelPressed still need a look.

A test with a fake view and a fake owner should check four things. BeginConversion reports Converting for the run's row id. Cancel calls ShutDown exactly once, discards the temporary path, and reports Cancelled. A second Cancel does nothing. Cancel after the child has ended neither discards nor reports. It should also check that with no view the progress update returns quietly, and that Cancel with no view still shuts the owner down.